The monitor history and the command-line tool each decide on their own whether an item's value was read on the latest pass. Recordings also build their lines separately. These should share one rule, so a value that counts as fresh in the graph history is the same one that gets recorded. Graphs also need to know where each kind of item starts to alarm.

Today CMonitorHistory::Record works out whether a value is fresh with its own inline test, bValueRead with nMissedReads == 0. The tool has a private WasRead with the same body, and WriteCsvSample builds RecordingLine fields item by item. If either copy drifts, a value kept from an earlier read could show as a point in the graph while the CSV leaves it out, or the other way round. I'll use a shared WasReadNow from link/Recording.h in Record, in the tool's printers and in its alarm logging. I'll also move the choice of recorded values into RecordedValuesOf, so there is one rule and not a third copy.

For graphs, AlarmLineOf gives the fan rule as a line with the alarm below it. Volt and temperature use Threshold2, rounded through float the way IsAlarmValue compares it. Frequencies have no line. The test should check three things. An item with a missed read is not recorded. A fresh CPU value above Threshold2 records as "72" in HW_Temp with its unit and the alarm set. Each array kind gets its expected line or none.